Several sources, this startup-entry file among them, are not in the layout the project's formatter produces. Some lines run past the column limit and wrap by hand, and include order varies. A format check flags them. Bring the code into that layout so the check passes cleanly, with no change to behaviour, keeping later diffs free of whitespace noise.

In this file, folder() builds the startup path by appending "/Startup" to the writable applications location. On Windows, create() checks that the folder exists and then calls createWindowsShortcut with native-separator paths built from entryFileName. On the other branch, create() makes the folder with mkpath and writes desktopEntry through replaceFileContent, succeeding when the result is empty. Three of these statements run past the formatter's column limit. The fix is to let the formatter rewrap them, not to rename anything or pull the long expressions into locals. Refactoring for width would mix logic edits into a whitespace-only pass and would drift again the next time the formatter runs.

The same pass touches the other sources: long argument lists, include ordering, an enum spread one value per line, and realigned ternaries. Every edit has to stay purely lexical, so the expressions, short-circuit order and return values are identical. The check that matters is that running the formatter again produces no further changes. The build and the existing tests should also pass untouched, since no test should need editing for a layout-only change.